Linux md RAID0 arrays whose members differ in size cannot be fully read. md stripes across every member up to the smallest one's end, then keeps striping in further zones over the members that still have room. Today the array is treated as a plain stripe capped at the smallest member times the member count, so everything past that point is missing. Arrays built from mixed-size disks should expose their full size and read correctly in every zone. Incomplete arrays should stay limited and refuse bad data. Arrays whose zone geometry cannot be worked out should be refused, with the reason logged.

TRaidStorage_Stripe currently maps chunk c to member c % n, at offset (c / n) times the chunk size on that member. Capacity derives rows from a single per-member size. This only holds when every member contributes the same amount. Detection also sets the raid0 size to m times DiskCount. md's raid0 instead builds zones. The first spans all members up to the smallest member's end. Each later zone stripes only over the members that are larger than the previous cut. The FamilyLayout word decides how chunks in the later zones are placed. So the simple modulo mapping is wrong beyond the first zone, and the size is understated.

Zone maths belongs in the shared md raid0 geometry helper, and the stripe reader should consult it. Detection will compute each raid0 member's size from its data area rounded down to whole chunks. It will record Layout as MdRaid0, keep the layout word, and sum the size once every member is found. I plan to override Create so the stripe builds the geometry when the layout is MdRaid0 and PresentMemberCount equals DiskCount. If the geometry fails, Create logs the reason and returns false. A single zone is just the plain stripe, so I keep the geometry only when there is more than one zone and leave the existing path untouched otherwise. An incomplete array keeps the plain mapping and reads no further than its smallest member's rows. Chunks on an absent member fail, as they already do.

With zones, Capacity cannot be a per-member product, because zones run past the smallest member. I return -1 there. I still need to check how TAbstractRaid reads that value, but the intent is that a short member fails the reads past its own end rather than the whole array being capped. Read maps c * s + o through Map. It reads only if the returned run covers the k sectors asked for, so a mapping shortfall fails the read instead of returning bytes from the wrong place. HostRange maps the sector and steps back to the chunk start on the member. It then adds the byte offset into the chunk and clamps the length to the rest of that chunk.

Tests should cover several cases. With unequal members, sectors in the second and later zones must land on the right member and offset, including for each layout word. With equal members, reads must match the plain mapping exactly. With a member missing, the array must stay limited to the smallest member. HostRange must agree with Read at zone boundaries, and a geometry the helper rejects must make Create fail.